Updating a chain row can bring back a row that has just been deleted. The update first checks that the row exists and then writes it with a separate insert-or-replace statement, outside any transaction. If another process deletes that row between the two steps, the write re-creates it. When the deleted row was the last one, this leaves a stray row past the end of the chain. An update should only ever change a row that exists at the moment of writing. Otherwise it should report failure and leave the chain as it is.

Today `Store::chainUpdate` converts the caller's row to its stored form, takes `mu_`, and runs `kChainGet` to check that the row at `(chain, index)` exists. It returns false if not, then runs `kChainPut`, which is `INSERT OR REPLACE`. The comment says the replacement is "one statement, atomic on its own". That holds for the write itself, but the existence check is a separate statement with no `BEGIN` around the pair. `mu_` only serializes threads in this process. Another process can delete the row between the check and the put, and `INSERT OR REPLACE` then inserts it again. If the deleted row was the last one, that leaves a row at an index equal to or past the new count, which breaks the contiguous numbering that `kChainCount` and `chainAdd` rely on.

I could wrap both steps in `BEGIN IMMEDIATE … COMMIT` the way `chainAdd` does. That works, but it is more machinery than needed. A plain `UPDATE chain_row SET row = ?3 WHERE chain = ?1 AND idx = ?2` does the check and the write in a single statement and never creates a row. Afterwards `sqlite3_changes(db_)` tells me whether a row matched. So I'll add that statement as `kChainSet`, placed right after `kChainPut` in both `kSql` and the `Stmt` enum, since the enum indexes the array. Then `chainUpdate` drops the `kChainGet` probe entirely. It returns false, without calling `fail`, when no row changed, which matches today's quiet false for a missing row. A statement error still goes through `fail("update row")`. This does not stop an update from landing on whatever row now sits at that index after another process has renumbered the chain. That is a question of what an index means across processes, and I am not changing it here.

The bind-and-step code is now needed by both add and update, so I'll pull it into a private helper, `putRow(chain, index, stored, which)`. It takes the statement to run, resets it via `Reset`, and returns true only if every bind returns `SQLITE_OK` and the step gives `SQLITE_DONE`. The old update path ignored bind results, so it gets stricter here. The helper also passes the blob length as `stored.size()` instead of `c->rowSize`. These are equal because the vector is built from `rowSize` bytes. A second small helper, `storedRow`, builds the big-endian copy that both functions currently construct by hand. `chainAdd` keeps its transaction and count query, and just calls `putRow` with `kChainPut` at the counted index. Its behaviour stays the same.

Reading `sqlite3_changes` after `putRow` returns is fine. The `Reset` destructor has already reset the statement, and resetting does not alter the change count from the last completed UPDATE. The count is read while `mu_` is still held, so no other statement on `db_` in this process can run in between. The `index > INT32_MAX` guard stays, so the cast to int remains valid.

The header needs the new enum value and the `putRow` declaration. Any code that sizes or prepares statements by iterating up to `kStmtCount` should probably pick up the extra entry automatically, but I still need to check that the array and enum stay in step.

Tests should pin down several cases:
- Updating an existing row replaces its bytes, and `chainGet` reads them back with numbers swapped correctly.
- Updating an index equal to the count returns false and leaves the count unchanged, with no row created.
- After deleting the last row, updating its old index returns false rather than resurrecting it.
- `chainAdd` still appends at the end.